The AI's search state (its view of the board, the count of remaining pieces, the side statistics and the current move number) lives in loose globals. Production code is moving that state into one per-search context that is reached through an accessor. The neighbour tests still read and write the old globals directly, so they will stop building, or will test the wrong state, once the globals go away. The neighbour tests should set up and inspect the same state the engine reads, and keep checking exactly the behaviour they check today.

The neighbour tests set up positions with a local Place helper and read piece ids back through IdOf, which indexes AIBoard.at(x, y).PieceId. Several tests also poke at state directly. They set a square's Status to ksKnown or ksSpeculative to flip how a neighbour is treated. They zero AIRemainingPieces.of(rkSpy, 1) so that nothing of the AI's can beat a rank. They load SideStatistics.UnknownPieces and SideStatistics.UnknownBeatMe to steer UUNeighbourScan, IsSquareAttacked, the exchange-code cases and the protector share. All of these name the bare globals.

The need comes from the engine side. AIBoard, AIRemainingPieces, SideStatistics and AIMoveNumber now sit in a search context reached through Ctx(), declared in searchcontext.h. The guesses tests and the piece-value tests go through the same conversion: their helpers write through Ctx().AIBoard and Ctx().AIRemainingPieces, and they memset Ctx().SideStatistics. For this file to keep compiling, and more importantly to keep writing into the state that NeighbourSummary, AdjacentOpponentBeater, AdjacentProtector and the rest actually read, every access to those four names has to go through Ctx(). So I include searchcontext.h and rewrite each use to Ctx().AIBoard, Ctx().AIRemainingPieces or Ctx().SideStatistics. This covers IdOf, the direct status flips and all the statistic loads. The Place helper probably touches the board too, and I need to check its body for the same rewrite.

One alternative would be a local reference alias, for example binding a name to Ctx().SideStatistics at the top of each test. I don't want that. StartGame() runs several times within a single test, and I'm not certain the context object keeps a stable address across a reset, so a cached reference could go stale. Calling Ctx() at each use is cheap and always hits the current state. It also matches how the other converted test files read, which keeps grepping easy. I also don't want compatibility macros that map the old names onto Ctx(), because they would hide which state a test really depends on.

Everything else stays as it is. SideTotals, UUWeightedOdds, UUMobileRankOdds, GuessedRankOdds, Aggression and DiagonalMovesOff are still plain globals in these tests, as they are in the other converted files, so I leave them alone. The expected numbers are unchanged, for example percent 12 then 21 in UUNeighbourScans, and the 199 loss worked out in the IsSquareAttacked comment. The conversion has to be purely mechanical, with no change to any test's meaning.

The edge case I care about is isolation between tests. They rely on StartGame() clearing the board and the statistics before each scenario; in EvaluateExchangeCodes, for instance, every case reloads UnknownPieces[1][2] and [12][1] after calling StartGame(). If StartGame() still reset the old storage instead of the context, leftover values from one case would leak into the next and quietly shift the percentages. I still need to confirm that StartGame() and whatever it calls now reset the context-held board and statistics.

No new assertions are needed. The existing expectations already pin the behaviour: the diagonal-striker id appears only once the status is known, the beater check turns on with ksSpeculative, the protector check fails once the Spy count is zero, and the exact percent and offset values hold. If those all pass unchanged, it shows that the tests' writes reach the state the engine now reads.